The run-control rules that enable Start, Step, Pause and Restart compare device modes and the last run command as raw strings. These are the mode reply texts and the run-command constants. A typo or a change in a reply string compiles without complaint and silently disables the buttons. The device-mode rules elsewhere have the same weakness. Mode and last-command checks should be typed so that the compiler catches mismatches. The enable/disable behaviour of every run control must stay exactly as it is today.

Right now RunRules::CanStart, CanStep, CanPause and CanRestart take the mode as a std::string_view and compare it against ModeReply::kSystem, kProgram and kKomendy. CanStart and CanPause also compare a runCommand string against kStart. The Interpreter stores runCommand_ as one of the RunRules string constants. Nothing ties those strings to the device's actual reply, so a wrong literal just makes a comparison false and leaves a control greyed out.

I'm switching the parameters to a DeviceMode enum and a RunCommand enum. The logic stays as it is. CanStart allows System or Program, or Komendy as long as the last command was not Start. CanStep allows any of those three modes. CanPause needs Komendy, last command Start, and the editor disabled. CanRestart needs Komendy and the editor disabled. CanStop is unchanged. I'm not going for an overload that keeps the string form next to the enum form, because keeping both lets the string path live on. The mode-name text is still needed for display, and ModeName can handle that, as the CLI does. Unknown and NotQueried modes have to fail every run check, the same way an unrecognised string does today.

ModeRules, the Interpreter (runCommand_ becomes RunCommand) and the CLI need the same conversion, and every caller that passes link mode strings still needs a look. A test should walk every DeviceMode × RunCommand × editorEnabled × hasText combination. It should confirm that Komendy+Start blocks Start but allows Pause, and that Unknown and NotQueried block Start, Step, Pause and Restart.